When a document is closed, the list is emptied, or the window is closed while a PDF page is still being drawn for the viewer, the drawing process keeps running. It only stops when it finishes or hits its CPU-time limit. That wastes work on a page nobody wants. Worse, it makes the program wait before it can exit. The page loader behind the viewer should end such a drawing at once when its request is superseded, cancelled, or its owner is torn down. A request made after the loader has stopped should not be decoded at all.

Today the loader hands each request a ticket taken from `latest`. A pool task checks that ticket only once, before it begins, and then calls `decode` all the way through. `cancel()` presumably advances `latest`, but `stop()` only clears `owner` and `pending` under the mutex. So after a stop, a task already inside `decode` runs to the end and then finds no owner to deliver to. A PDF page being drawn in that state holds its drawing process and the shutdown wait for its whole length. Also, nothing stops `start()` from queueing fresh work after `stop()`.

The PDF drawing can ask a per-thread "still wanted?" callback while it waits. The export dialog uses this through a scoped `ZtLoadWanted` guard, so I use the same guard here. Around the `decode` call I set up a small `Request` holding a pointer to `latest` and the ticket. Its `stillWanted` callback answers 1 only while `latest` still equals the ticket. That one comparison already covers a later request and a cancel. To cover stop as well, `stop()` increments `latest` after clearing the owner. I do the increment outside the lock because `latest` is atomic, and I note on the field that cancel and stop move it too.

I want the guard scoped tightly around `decode` only, not around `prepareToShow` or the delivery. The pool thread goes on to other work afterwards, so the callback must not outlive this request. The `Request` lives on the task's stack for exactly that scope, and the shared link keeps `latest` alive. `start()` returns early when `owner` is null, so a stopped loader decodes nothing. A decode that is ended returns an unusable image. That is fine, because its ticket is stale and the delivery is dropped on the owner's side as before. I should check whether `prepareToShow` copes with a null image the way it did with a failed decode. The header comment for `stop()` and the class description need to say that stop now ends the decode on its way.

A test should open a slow PDF in the main window and wait until its drawing processes are busy. Then it triggers close-file, close-all, or exit, and asserts the processes end within a short bound rather than at the CPU limit. It should also assert that no prompts appear and that the item count and window visibility match the command.